The tray code that opens file-related dialogs repeats the same steps in several places. It looks up the folder responsible for a local path, checks that the created object is a window, warns and drops it when it is not, and then shows, raises and activates the window. Each copy can drift from the others, and a fix made in one handler can easily be missed in the rest. I want a single behaviour for these steps across the conflict, file details and file actions dialogs and the tray share view. Warnings and what each dialog does should stay as they are now.

Right now several Systray handlers each do their own bookkeeping after a QML document is instantiated. createFileDetailsDialog and createFileActionsDialogWithAccountState both return early on a null object and qobject_cast the object to QQuickWindow. When the cast fails they log a dialog-specific warning through lcSystray, call deleteLater on the object and return. Otherwise they call show, raise and requestActivate. The details dialog also appends the window to _fileDetailDialogs before showing it. createResolveConflictsDialog and raiseFileDetailsWindows repeat the same show/raise/requestActivate triplet. createFileDetailsDialog, createFileActionsDialog and presentShareViewInTray each spell out the same null-guarded FolderMan::instance()->folderForPath lookup.

Nothing is broken. The problem is duplication: "bring a window to front" and "accept a created object only if it is a window" are written out four or five times. I plan to add three small helpers in the anonymous namespace that already holds file-local utilities. The first is showAndActivate for the triplet. The second is showCreatedWindow, which takes the object and the warning text and returns the shown window or null. The third is responsibleFolder for the folder lookup. Keeping them file-local avoids touching the Systray header. None of them needs member state, since the only member access, appending to _fileDetailDialogs, stays at the call site and runs on the returned pointer.

I considered making showCreatedWindow also take an optional list to append to. I decided against it because only one caller has such a list, and the helper should stay agnostic. Passing the warning text as a const char * keeps each dialog's current message verbatim. That matters because tests capture log output, and these messages probably show up in assertions somewhere I should check.

The ordering for the details dialog changes slightly. Today the window is appended to _fileDetailDialogs before show is called. After the change, showCreatedWindow shows and activates first, and the append happens afterwards. I need to make sure nothing triggered synchronously by show, raise or requestActivate, such as a focus or close handler, relies on the window already being in the list. It probably doesn't, but it deserves a look. The null-object case still returns nothing and drops nothing. The non-window case still warns and deletes. createResolveConflictsDialog keeps its own setParent and qobject_cast, because it has no warning and reparents to the application object first. It only swaps in showAndActivate. presentShareViewInTray only gains the folder lookup helper. Its warning about the file details view stays as it is.

Alongside this, the file details test fixture can stop hand-building a root FolderDefinition. It can use the shared addRootFolder from a sharing fixture header, so fixtures don't duplicate setup either. That helper has to exist with the alias, local path and target path semantics the test used before. Its signature takes the FolderMan, the account state and the local path.

Tests should pin the behaviours that are easy to regress. Opening file details for a path under a registered folder should produce a visible window that is tracked, so raiseFileDetailsWindows later finds it by localPath. Opening for a path with no responsible folder should log the "no responsible folder found" warning and create nothing. When a document yields a non-window object, the specific warning should appear and no window should remain. Raising existing details windows should still match on the localPath property, or match everything for an empty path.